Two escape functions the driver documents are refused outright. A request that uses OSTRELDA_WRITE_CSV fails with "not available in this build", and so does any CREATE PROCEDURE or REPLACE PROCEDURE statement ("Procedure definitions are not available in this build"). Users need to export result sets to CSV files and to define stored procedures through the driver. The goal is for both to work as ordinary requests, with sensible errors when a file cannot be opened.

Right now runRequest stops any request with a non-empty m_sExportPathName, and any request for which isCreateProcedure() is true, before it sends anything. Each gets a driver error saying the feature is missing from this build. After the checks for batches and bulk bind values, the only way to send is the final branch: either the request is marked freed (commit with nothing to send) or it goes to executeSQLRequest. Procedure text has no dedicated path, yet the server expects a definition to arrive in numbered segments, each one its own Start message.

I'll drop both early rejections. For procedures, I'll add a branch between the "nothing to send" case and the generic call that dispatches to executeCreateProcedure(ctx). The commit-only check keeps priority, and everything else still runs through executeSQLRequest. Export handling does not belong in runRequest. It belongs after a normal SQL request completes, where the result sets can be written out. That keeps runRequest free of file I/O. It also lets the exporter report its own failure, including the "not available" case when no file operations are registered. Registration is now a runtime property rather than a build property.

Edge cases. isCreateProcedure should tolerate leading white space, and since I'm moving it into the procedure file I'll fix that there. An export request whose statement returns no result set has to behave sensibly. Bind values on bulk sessions and the bulk checks stay in front of the new branch. Tests should cover the following. CREATE PROCEDURE with and without leading spaces reaches the segmented path. Long text splits without cutting a UTF-8 character. OSTRELDA_WRITE_CSV writes one file per result set, each with a header record. An unopenable path yields the inaccessible-file error.